The chase camera sits too high and too close to the car. In mode 1 it uses a steep fixed pitch and a short 20-metre reach, and its follow distance grows with speed by a raw amount that ignores the car's size. At speed you see little of the road ahead. Behind a van or a bus, the vehicle fills the screen. The view should sit low behind the car, show a good stretch of road ahead at top speed, back off for bigger vehicles, and have its far edge fade into the sky instead of ending abruptly.

At present, SetCameraMode(1) sets ViewDistance to 20, a pitch of 1.0471976 radians (sixty degrees), and a distance of 10. DrawFrame rebuilds Camera from DrawnCamera(fraction) and applies it without touching the reach. The HUD's UpdateCamera eases the distance toward v + 10. So the view looks steeply down and sees only a short way. A large vehicle hides what is in front of it, and the far clip plane shows as a hard edge.

The tuning belongs in one place. The HUD header is getting the chase constants and ChaseScale, so both the HUD's easing and the engine's mode switch read the same values. In SetCameraMode I use ChasePitch, and the rest distance is scaled by ChaseScale of Car(1), falling back to 1 when there is no car. In DrawFrame I could set ViewDistance once on mode entry, but DrawnCamera builds a fresh camera each frame and probably doesn't keep it. So I set ChaseViewDistance after interpolating, while the tick's camera is saved and restored as before.

Stretching the reach makes the cut-off obvious, so I draw a distance fade after the ground and before the sprite layer. It starts at ChaseFadeStart of the view distance and fades into a sky colour. SkyColour follows Darkness in three steps: pale haze up to 32, dusk violet up to 64, near black beyond. The fog colour therefore matches the hour. Tests should pin the Darkness thresholds, a ChaseScale of 1 for a saloon, and that the other camera modes keep their reach and draw no fade.